The initializer list of size fields in EnlargedLightTheme is wrapped unevenly: &m.TopLeftEnd sits alone on one line and the following lines are packed inconsistently. That makes the list harder to read and will not pass the project's formatter check. I want it reflowed to fill each line consistently, with no change in behaviour.

EnlargedLightTheme starts from skingen::LightTheme() and walks a braced list of int pointers covering the metrics fields and params.FontHeight. It multiplies each one by 3 and divides by 2. The list itself is correct. Only its layout is off: a stray break after &m.TopLeftEnd leaves that line nearly empty, and the wrap points on the lines after it are shifted. This looks like a manual edit that was never run through the formatter.

I am only re-wrapping the tokens so each line fills toward the column limit and stays aligned under the opening brace. I am keeping the same entries in the same order, from CaptionHeight through ScrollThickness and then FontHeight. The loop body and the return also stay as they are. I am not changing the list's type or turning it into a helper, because that would mean real edits in a change that should be cosmetic. The current tests should keep passing unchanged, and at most a formatter check needs to confirm the new layout.